The benchmark file runs each of BM_Hint, BM_LockedWrite and BM_BareWrite single-threaded twice: once from its plain registration and again as the first step of the "many threads at once" group. The contended group should only cover runs with more than one thread, so output is not duplicated and the multi-threaded section means what its comment says.

Each benchmark has a plain registration, which gives a single-threaded run timed the default way. It then has a second registration under the "Many threads at once" comment that uses ThreadRange(1, 8) with UseRealTime. That range starts at one thread, so every benchmark produces a second single-threaded result, timed in real time. The single-threaded number is already covered, so the extra run adds time and clutter and muddies the contention section. I'm starting that range at 2 for all three benchmarks so the group holds only runs that really have several threads sharing one descriptor.

I could instead drop the plain registrations and keep the range at 1. That would change how the single-threaded case is timed, because it would move to real time. Keeping both registrations and narrowing the range leaves the single-threaded baseline as it is. Listing the benchmarks afterwards should show exactly one single-threaded entry per benchmark, and the threaded entries should start at 2 threads.